The piano form's piano roll and draw bars give a screen reader nothing usable. Today a blind user cannot tell which of the 16 steps are on, what key each step holds, or what value a bar carries. They also cannot switch a step or set a bar without a mouse. Each step should be announced as "Step n". In the roll it should act as a check box whose value names the key and whether the step is on. In draw mode it should act as a slider over the selected row's range. Each edit should be one undo step, and the edit should behave the same as with the mouse.

The roll and the draw box are custom-painted widgets. Each reports itself to accessibility only as a Grouping, with no children. The sixteen columns a user clicks, each kColumnWidth wide, exist only as pixels. So a screen reader sees one empty group. Toggling a step with the right button, or dragging a bar, lives in mouse handlers that an assistive tool cannot reach.

I want one accessible element per step under each box. It will be a small interface that is not backed by any QObject and holds the form, the box, a draw flag and the step index. It can serve as a check box with a toggle action in the roll, or as a slider with a value interface in draw mode. I prefer this to making sixteen real child widgets, because painting and hit-testing already run per column. Its rect is that column, mapped to global coordinates, with the draw-box height used in draw mode. Both boxes need to hand their form out so the children can be built. The form needs public calls to toggle a step, set a step's value for the current row, and read whether a step is on, its key and its value. Each edit is one undo step, so screen-reader edits follow the same path as the mouse ones. I want to route the existing mouse code through these calls where it fits, and not write the logic twice.

There are edge cases. Switching a step on must use the key already stored for that step, even a black key like 61, not some default note. It should also sound the note the way a click does. A slider value outside the range must be clamped to the row's range, so 999 on pitch becomes 240. The value text is for the current row, for example "pitch 1.5" for 135. The children must return invalid and empty text once the form or box has gone.

The test should check the following. The roll's name is "Piano roll" and it has 16 children. Step 3's name and its "C#5, off" value are right. Toggling turns the step on at 61, plays one hit and checks the box. A second toggle turns it off again, which leaves two undo steps. In draw mode on RowPitch, bar 16 is a Slider with maximum 240, takes a value, and clamps a value that is too large, which brings the total to four undo steps. The row button shows "Pitch" and is checked.